A choice function can currently call Dialogue to start a different conversation while its own conversation is still resolving the player's choice. That likely swaps out the current dialogue under the running choice and leaves the conversation in a confused state. A choice function should still be able to show its own conversation. Starting any other one from inside it should be refused with a clear logged error, and the current conversation should carry on to the chosen paragraph.

When the player picks an option, a function like d_p1 runs and returns the next paragraph. Nothing seems to stop its body from calling Dialogue('other'). That probably replaces current_dialogue while d is still in the middle of its choice, and then d's returned 'p3' is applied to the wrong conversation. I want the same name to stay allowed, since re-showing d is harmless. A different name should be rejected with exactly "'Dialogue' : other cannot start while a choice function of d runs." I'd rather refuse the call than queue the other conversation for later, because the choice function's return value already decides what happens next. The guard needs to know which dialogue's choice function is running, and it has to be cleared afterwards, including when the function fails.

For the test, d_p1 calls Dialogue('d') and then Dialogue('other') and returns 'p3'. Choose must still give "1 ", the log must hold only that one error line, current_dialogue->name must remain "d", and after Show the text must be "Three\n\n<red>Y<white>". The Shown helper currently reads text_queue[0]. Since a call now queues the conversation text plus a display line, it should read the entry two from the end and report "(nothing)" when fewer than two entries are queued.